When sound cannot start, the dialog only says "初始化错误" and gives no reason. Users cannot tell that no audio device is available, or that voice notes can still be saved. The message should say so and include the audio system's own error text.

At present the TForm10 constructor calls audio::init(-1, 44100) and records only whether it failed, in m_audioInitFailed. FormShow then shows a box with the bare text "初始化错误", so the reason from the audio layer is lost. The box waits until FormShow so that it is centred on the window, and that should stay as it is. Because of this, I cannot build the full message in the constructor. I need to read audio::lastError() right after the failed init, before any later audio call overwrites it, and keep the text in a new m_audioInitError member in the header.

In FormShow I write a fixed explanation: no usable sound device, and voice can still be saved. After a "\r" I append the stored reason, which matches the "\r" line breaks used elsewhere. If lastError() comes back empty, the fixed sentence still stands alone. The m_closed checks before and after the box stay in place. A test should make audio init fail and check that the box text starts with the new sentence and ends with the audio system's reason.